Every MIDI effect repeats the same handling for messages that are not notes. Control changes and pitch bends pass through and refresh the editor. Program changes select the program and pass on. Everything else is dropped. The transposer carries its own copy of this logic, so the copies can drift apart. It should use the shared behaviour and keep its All Notes Off reset. It also has to build against the extended effect configuration.

Today `TransposerEffect::handleEvent` finishes note-offs first, then switches on `messageKind`. On a control change that `isPanicController` accepts, it clears that channel in every `soundingFlags` entry. It then falls through to send the event and refresh the editor. Pitch bends also send and refresh. A program change selects the program when `data1 & 0x7F` is below `programCount`, then forwards the message. Anything else is dropped. The base class is getting `passCommonMessage`, which does the same thing: send and refresh for control changes and pitch bends, select then forward for program changes, drop the rest. So I keep only the transposer-specific step, the panic reset, and hand everything else to the shared routine.

The reset no longer sits inside a control-change case; it runs for every message that reaches that point. That is only correct if `isPanicController` itself checks that the message is a control change. It probably does, but I need to confirm it before relying on it.

`MidiEffectConfig` gains `receivesTimeInfo` and `applyOrder`, so `kConfig` must supply them. I pass false and nullptr. The transposer doesn't need time info, and with one parameter the index order is fine.

Tests should cover four things. All Notes Off still lets a repeated note-on start again. A program change selects before it is forwarded. Pitch bends pass and refresh the editor. Other messages are dropped.